The host-block sources are formatted inconsistently. Some files put function-opening braces on their own line, others attach them. Some indent with two spaces, others with four. Many lines run well past a comfortable width, including long throw statements, ternaries and parameter lists. This makes reviews noisy, because any touched line tends to get reformatted by hand, and mixed styles make the code harder to scan. I want the host block, its registration answers, the simulation start-up code and the module tests brought to one consistent layout, with no change in behaviour.

The host block's implementation uses Allman-style braces on function definitions. The signature sits on one line and the opening brace on the next, and this holds for `Registration::count`, the `HostBlock` constructor and destructor, `initialize`, `call`, `take_error`, the static port callbacks and the anonymous-namespace `store_dims`. Short functions such as `set_major` and `work_mem_query` already sit on one line with an attached brace, so the file mixes two conventions. The start-up code and the module tests use attached braces but two-space indentation. The host block and the registration-answer file use four spaces. Nothing enforces one style, so each file follows whoever last edited it.

The target layout is attached braces everywhere, four-space indentation and a fixed maximum line width. I'm choosing this over keeping Allman braces because most of the code already attaches braces on control flow and lambdas, and the start-up and test files already attach them on functions too. Moving everything toward the majority touches fewer constructs. Four-space indentation wins for the same reason: the core host files already use it.

The width limit is what changes actual line shapes. Several lines in the host block go past it:
- the guard clauses in `system_initialize` and `system_reset`, which throw `DriverError` on the same line as the test;
- the `blockError.status` append in `take_error`;
- the `mxCreateDoubleMatrix_800` call for a numeric flag in `initialize`;
- the `store_dims` parameter list.

The one-line bodies of `mex` and `set_sample_hit` are too long as well. These get broken at natural points: after the condition, after the assignment operator, or between parameters with continuation aligned under the opening parenthesis. Short functions that fit, like `set_major` and `work_mem_query`, stay on one line. In the answer file the ternary in `zc_entry` gets split with the colon aligned under the question mark. In the start-up file the empty `catch (const msp::host::HostError&)` handler around the terminate call collapses to `{}` on the catch line. That handler still swallows the error, and `take_error` and the rethrow still follow it.

I'm doing this mechanically with a formatter rather than by hand. A hand pass would drift again, and the formatter gives a reproducible result. Because of that I won't mix in any other edits: the change should be whitespace and line breaks only. Then the reviewer can confirm that no token moved apart from the empty catch body changing shape. Any logic fix found on the way belongs in a separate change.

There are edge cases to watch. A formatter can reorder includes, and that could break a header that depends on an earlier include. Any reordering needs a look, or include sorting stays off. Comments such as the one inside `work_mem_size` about zero-filled aligned memory, and the terminate comment in `start_block`, have to survive unwrapped or wrapped sensibly. Switch/case indentation in `answer` will shift, and I need to check that case blocks with braces still read clearly. The tests' anonymous struct initialiser for the zero-crossing table has to stay on lines that are still readable.

The existing tests are the check here. The Norvanth registration test and the first-steps test should pass unchanged after reformatting, which confirms that no literal or expression was altered in the test file itself. Beyond that, it would help to verify that running the formatter again over the tree produces no further edits. That check pins the layout so it does not drift back.